Two engine test files each define their own copy of a recording output port that stamps every short MIDI message with the hand clock's time. The copies have already drifted apart: one counts resets, and they print sent messages differently. I want a single shared version that both tests use, so future timing tests don't copy it a third time.

This write-during-play test defines its own Bytes alias, a Sent struct holding bytes and a millisecond stamp, an operator<< that prints the first two bytes as decimals, and a TimedPort. TimedPort overrides sendShort to append the bytes with clock_->elapsed(). The other overrides just return kMidiOk or kMidiNotSupported, except close(), which does nothing. The sibling test has the same struct and port, but its printer writes every byte in hex, and its port counts reset() calls in a resets field. The two copies have diverged, so I'll move them into one shared header in a testutil namespace. That header has to be the superset: it keeps the reset counter, and it prints every byte. The two-byte decimal printer here would misbehave on a message shorter than two bytes, so I'll drop it.

In this file I include the new header and pull in Sent and TimedPort with using declarations. Bytes isn't needed here, while the other file also imports it for its at() helper. The shared operator<< has to be found for gtest failure messages, so it should sit in the same namespace as Sent. Both suites should pass unchanged, and only the wording of failure output changes.